A stray byte on the device's line right next to a block's verdict can decide the block wrongly. For example, a stray 0xF1 arriving just before a refusal is taken as acceptance, and the update can then report "Completed." over a flash that does not hold the block. The link should only act on a verdict that stands on its own. The line-noise test should also cover this case, on every kind of device that does not greet repeatedly, with and without a refused block.

Today RunWrite acts on the first byte it hears once the whole body has gone out and the stage is VerdictDue. A CodeBlockDone byte calls BlockAccepted and a CodeBlockError byte calls BlockRefused, both at once. The device says nothing after its verdict, so a stray byte on either side of it can take its place. A stray done-byte ahead of a real refusal moves the update on past a block the device never flashed. That breaks the promise never to say "Completed." over a wrong flash.

I want the verdict to stand only once the line has stayed quiet for a moment after it. I will add a VerdictHeard stage that records the verdict byte and when it arrived. The worker settles it after a short quiet spell, both in ServePassLocked and through TimeToWorkLocked's wake-up. If another byte arrives during that spell, one of the two was not the real verdict. In that case the block is written again, with no refusal counted. That is safe because a block written again takes its own place in flash. PutBackBlockInHand must also report VerdictLost from the new stage. The existing transfer tests will need timing updates: the pause after the body burst grows to the settle time, and a refusal is only read once it settles.

The line-noise test currently loops over the three transports with fixed flags. I'll make it walk AllDeviceKinds and skip the kinds that greet repeatedly. That brings in the variants that refuse a block, so noise lands next to both an acceptance and a refusal. Failure messages should name the device kind with Describe, not just the transport. The test must still require that the flash matches the image and that no "Completed." appears over a wrong flash.